In the command-line tool, the picture-export and effect commands each repeat the same preamble. Each finishes argument parsing, bails out on bad arguments, loads the animation file, picks the requested animation by index, and returns that lookup's status when the animation is missing. Only the last step differs: writing a picture, or rendering effect frames to a folder and/or GIF. The duplication makes it easy for the two commands to drift apart in how they report errors. I want that shared path written once, so every command that acts on a single animation behaves identically. Outputs and exit codes must stay exactly as they are.

Today `exportPicture` and `effect` both do the same sequence after validating their own options. They call `args.finish()` and return `kBadArguments` if it fails. They declare a `CAnimationFile`, call `loadAnimationAt(*path, index, file)`, and return `picked.status` when `picked.animation` is null. Only then does each do its real work. The copies are identical today, but nothing keeps them so. The sibling code this change touches is also pulling repeated loops into shared helpers, such as the name lookup in the file classes and the pty read loop.

I'll add a small helper, `withAnimation`, in the same file. It takes the args, the optional path, the optional index, and a callable that receives a `const animation::CAnimation &` and returns the exit status. It runs the finish check, loads, and either returns the lookup status or invokes the callable. I pass the callable as `std::function`, which needs `<functional>`. A template would avoid that, but this path is not hot, and a plain function with a clear signature reads better for a CLI. Another option is a helper that returns the picked animation and lets callers branch. That fails on lifetime: `picked.animation` points into the `CAnimationFile`, so the file has to outlive the use. Keeping the load and the use inside one function scope, with a callback, keeps that lifetime correct without moving the file object around.

Ordering matters. `args.fail` is still called before the helper when the output options are wrong, and `finish()` is what turns that into `kBadArguments`. So the dereference of `*path` only happens after `finish()` succeeds. This is the same as now, provided `finish()` reports failure whenever `fail` was called or the positional argument was missing. That deserves a quick check, because the helper dereferences `path` unconditionally. Inside the callbacks, `effect` still uses `code.value_or(animation.effect())`, the same `SystemRandom`, and the same `maxFrames` cast. It prints the frame count only on success. `exportPicture` still maps a failed write to `kCannotWriteOutput`. The lambdas capture by reference, which is fine because they run synchronously.

Nothing outside this file needs to change. Other commands in the file that load a single animation could adopt the helper later, but I'll leave them as they are here.

Tests should pin down behaviour, not structure. Both commands should return `kBadArguments` when `--out` or `--frames`/`--gif` is missing. An out-of-range or absent index should give the same status that `loadAnimationAt` reports. A successful export should write the file and return 0. A successful effect run should write its outputs and print the frame count. An unwritable destination should give `kCannotWriteOutput`.